The member-header code spells the ar header layout out as bare numbers everywhere: name at 0 for 16 bytes, size at 48 for 10, terminator at 58, and a "12" that means "back from the end of the header to the size field". Readers cannot tell which field a number refers to, and one wrong copy would corrupt archives. The routine that creates a member header is also a single long block that both formats the header and appends it to the file. I want the layout stated once and used by name, and that routine split so each part can be read alone. Archives written and read must stay byte-for-byte the same.

Today headerFault checks hdr[58] and hdr[59] for the terminator. nameField copies at most 16 bytes. kovarHdrGetSz reads 10 digits from header + 48. kovarCrtFileHdr fills fields at 0/16, 16/12, 28/6, 34/6, 40/8 and 48/10. kovarComputeAdjWriteHdrSize seeks to start − 12 and writes a "%-10lld" text. kovarFindHdr compares name lengths against 16 and uses a 17-byte buffer. All of these are the same layout, written out again at each site. The 12 is the worst of them, because it is 60 − 48 and nothing says so. The layout belongs in the header that already declares the 60-byte header length, as an offset and a width for each field plus the terminator position. I will also add a named minimum table length, which replaces the bare kKovarFillerLen + 2.

In this file every literal moves to those names. The seek distance becomes the header length minus the size offset, computed at compile time, so it can no longer drift from the layout. The size text uses a "*" width taken from the size-field width, and both the strlen check and the write length use that same name. The memAlloc of 17 and the field[17] buffer become width + 1. The kovarHeaderNameField declaration uses the width constant as its array bound. The bound is only documentation, but it should agree with the layout.

I will split kovarCrtFileHdr along the line the code already has. The first part, which I'll call formatFileHdr, fills the 60 bytes. That covers the name or "//" or the long-name reference, the stat fields, the placeholder size while writing, and the terminator. It returns a status. The second part, appendFileHdr, seeks to the end, writes a pad byte on an odd end, writes the header, and updates memberStart and fileEnd, calling undoAppend on every failure path. A flag or a goto-cleanup inside the one function is what the current shape invites, but two functions with plain return codes read better, and the caller keeps the table/non-table decision. Both parts stay in an anonymous namespace.

The part that needs care is the stream pointer. kovarAddLngFileNm can compact the archive and replace *hp. The old code reassigned h right after that call. formatFileHdr must do the same before it reads directNames and archiveStat, and the caller must pass *hp, not a stale local, to appendFileHdr. *longNameOffset is set to −1 before formatting and only set to a real value once the name is stored, so undoAppend gets the same value as before. The early *status = KOVAR_OK goes away, since formatFileHdr's return covers it.

Other code changes alongside this. The long-name request identifier is now spelled KovarLongNameRequest, so the kovarOpenForWriting call in kovarAddLngFileNm has to use that name. In the opener, needsRoom's extra "+ 22" arithmetic probably duplicated kovarLongNameFits, so kovarLongNameFits becomes the single test of room. The deletion code gets the named table minimum, and its trailing-junk cut moves into its own helper. The "ten digits" comment in kovarComputeAdjWriteHdrSize still holds, because the width is still 10.

Tests should compare written headers byte for byte against the current output. The cases are a short name, a long name that goes through the table, the "//" table header, a member in progress with the junk prefix and kKovarMaxMemberSize, and a directNames write. They should also cover the pad on an odd end and the size fix-up at close, including the too-large case. Reading should be checked too: kovarHdrGetSz on digits with blank padding and on bad input, and kovarFindHdr locating members by short and by long name.